The test keyboard fake declares a tap and a key-state query, but the header gives them no behaviour. Tests that drive it need both to work like the real poll. The high bit should mean "down now". The low bit should mean "pressed since the last query for this key" and clear once read. Each query should be recorded so tests can check which keys were polled.

FakeKeyboard already tracks two per-key arrays. Press sets both down_ and pressedSinceQuery_, and Release clears only down_. Tap and GetAsyncKeyState are only declared here, so whether anything defines them elsewhere still needs a look. I'm giving them inline bodies so the fake works from this header alone. Tap is just Press then Release. GetAsyncKeyState appends the key to queries, reads and resets the pressed-since flag with std::exchange, and combines kKeyDownBit and kPressedSinceBit. That needs <utility>. It also means the two bit constants must be declared before the class, since the inline body now uses them. They currently sit after the class, so I'm moving them to the top instead of writing 0x8000 and 0x0001 again inside the method.

The edge cases a test should pin down are these. A tap between two queries reports only the low bit on the next query, and zero after that. A held key keeps the high bit on every query, but the low bit appears only on the first. Releasing a key does not clear a pending press. Every call to GetAsyncKeyState lands in queries in order, while Refresh only bumps refreshes and does not touch key state. Keys outside 0–255 throw through at() rather than reading out of bounds.